The index build folds each of a row's four name columns into a scratch buffer and only then walks it for letters and pairs, which costs a full copy for every row. We want it to take letters while it folds them, with the index it makes staying byte-for-byte the same as the plain build's, including for odd names the fast path cannot handle.

Today the row step in PartBuilder clears text_, calls AppendFolded for columns 1 to 4 while recording where each one ends, pads the buffer, and then runs ForEachGramAfter over each span. The first column's grams follow placeNameLast_, the second's follow placeKanaLast_, and the last two follow an empty Previous. I plan to give each column its own takeFolded call. It walks the text with ForEachFoldedLetter, taking each letter's bucket and the pair with the letter before it. If the walk returns false because it met a character it leaves to AppendFolded, I fold that column whole and walk it again from its start with the original previous letter. Pairs taken the first time are simply marked again, which does no harm in a bitmap. A half-and-half resume is the alternative. I reject it because the walk holds back the last letter before the stop, since a mark might join it, and resuming correctly would need that state carried across.

The risky parts are the fallback paths. A test should force each one and check that the result matches ExpectThePlainIndex. The cases are a mark after a full-width blank or a plain blank, a mark at the start of a column, full-width Latin letters, a tab, a newline and char(31), a lone 0xFF byte between a kana and its mark, and é, emoji and hangul among kana and kanji. These should run across the place-name, kana and office columns, on rows that already took letters before the fallback.